A hostile text project can still make the compiler use up all of the machine's memory. The existing limits cap the size of the text, of binary files and of the copies made by Use. But memory grows with what the text builds: many tiny component elements, or very long or very many pieces of code, each produce many property values and code steps. Such a project should end with a clear compile error in bounded memory, not exhaust the machine. An over-long single piece of code should get its own message suggesting it be split over several Expression components.

Today the compiler bounds its input in a few ways. MaxProjectText caps the text, MaxBinaryFile caps loaded files, and MaxCopiedComponents caps the components that <Use> copies. None of these bounds what the text turns into. An element like <Material/> is a few bytes, but each component gets one property value per property of its class, so a 32 MB text full of short elements makes a very large number of values. Compiled code is worse: CompileExpression turns a piece of code into code steps, which are components with values of their own. Nothing limits the length of a single piece or how many pieces there are.

The quantity that memory follows is the number of property values, at about 130 bytes each, so that is what I want to bound. The project keeps a running total, increased in NewNode by the size of each new node's Values and exposed as ValueCount. Counting components instead would be too coarse, because classes differ widely in how many properties they have. The component copy limit stays as it is, because it guards the number of copies, which is a separate concern.

In the compiler, a single RoomFor(values, offset) check sits in front of everything that grows the project. Before a node is made from XML, it asks for room for entry->PropertyCount(). When a Use is resolved, CountComponents now also sums the values in the target's tree, and the copy is refused if they do not fit. The first failure sets TooLarge and reports one error: "the project is too large: its components and code hold more than 2000000 property values in all". After that every check fails without saying anything more, so the message is not repeated for each later element. The node-making path now returns nullptr in that case, so I still need to look over its callers and make sure they tolerate a null node.

Code cannot be checked before it is compiled, because the number of steps is unknown until CompileExpression has run. So I check after each piece with RoomFor(0, ...) and stop compiling code once the limit is passed. That lets one piece overshoot the limit, so each piece is also capped at MaxCodeText, 256 KB. An over-long piece gets its own error naming its length and the limit, is skipped with continue, and the remaining pieces still compile. Real games hold a few tens of thousands of values and pieces of a few kilobytes, so both limits sit far above normal use.

There are a few edge cases. CompileCode returns at once if TooLarge is already set from the components, so code adds no second error. Offsets for the size error come from the element, from the Use, or from the start of the code piece through MapOffset.

The tests should cover three cases. First, a 300000-byte piece of code reports the exact length message. Because that message may not be the first error, the table test should look through all errors rather than only the first. Second, 160000 <Material/> elements end with the size error as the last error. Third, twelve pieces of 200000 bytes each, each under the per-piece cap, produce exactly one error, the size error. Those last two cases each build about two million values, so they belong in tests of their own.